Saving a list or log whose file is a symbolic link into another folder, such as a synced one, replaces the link itself with a plain file. After that, the synced copy stops getting updates. Saving should write through the link instead: the file the link points at gets the new contents, and the link stays a link. This should hold for chains of links and for links whose target does not exist yet.

Today WriteFileAtomically creates a TemporaryFile next to the given path, copies the mode with KeepModeOf, writes, finishes, and calls ::rename onto the path. rename replaces the directory entry at that path. When that entry is a symlink, the link is swapped out for a regular file and the real file in the synced folder stays old. My fix is to resolve the path to the final file of the link chain before doing anything else, then run the same temp-and-rename steps against that target. The temporary file then lives in the target's folder, so the rename stays on one filesystem, and the mode is copied from the real file. I don't use std::filesystem::canonical or weakly_canonical. canonical fails when the target is missing, and both rewrite every directory component, which I don't need. Instead I follow links hop by hop with symlink_status and read_symlink. A relative link is resolved against the folder of the link, and I cap the number of hops so a loop still ends. On a read error I stop and use the last path reached.

I also update the header comment to say that links are written through. The test needs to cover three cases: a relative link, a link to that link, and a dangling link whose target gets created. After saving, every link must still be a symlink, both target files must hold the quoted form, and the folder must contain no stray temporary files.